The command-line tool cannot work on several sensors of a line in one process the way it works on one. Its stop and timeout handling is built around a single run, and process-wide setup happens inside the one-sensor path. Each sensor should be handled alongside the others, with Ctrl-C, termination and the timeout reaching all of them, and with numbers always written with a decimal point.

Right now main reads standard input once. With targets it hands over to RunOnTargets. Otherwise, if a timeout is set, it arms a SIGALRM timer through StartTimeout, and it calls RunSensorCommandWithRuntime, which also brings up the core run-time and sets LC_NUMERIC. The signal code is process-global. Stop() clears com232::AcquisitionRunning and scope::ScanActive and calls platform::RequestInterrupt unless AllowCleanUpExchanges has been called, and the timeout is a SIGALRM handler. Its comment about a stop "passed on by the run of a whole line" suggests a line is probably run as separate runs that forward the signal. None of that fits several workers in one process: an itimer and interrupt flags shared by every sensor cannot stop or time out one worker cleanly.

So I am making main the owner of process-wide setup. It calls platform::InitCoreRuntime, pins LC_NUMERIC to "C" before any worker starts, because setlocale must not race with other threads, and then chooses between RunOneSensor and RunOnTargets. It ends with ShutdownCoreRuntime on every path that gets this far. The signal handler only sets a lock-free atomic, and the watching thread turns a timeout into NoteTimedOut. Commands take a Job that carries their own link and report. The TCP conversation table needs a mutex, since links on several threads open and close connections at once. Tests should check that Ctrl-C and --timeout stop every worker of a line and give the timed-out status. They should also check that decimals print with a point under a comma locale, and that stdin is still read once and shared by all sensors.